The phase-polynomial method always merges rotations at the fixed default angle tolerance, and its result does not report how much rounding that merging did. Callers such as the command line's `--epsilon` for a file need to set that tolerance and see the rounding, so the whole-program methods can honour a requested precision.

At present `reduce_phase_polynomials` calls `merge_rotations(program, options.deadline)`, so merging always runs at its default tolerance. The `rounded` figure that `RotationMergingResult` carries is then dropped, because `PhasePolynomialResult` has nowhere to keep it. The command line is probably about to accept `--epsilon` with a file for 'rotation-merging' and 'phase-polynomial'. For that to work, the phase-polynomial path needs a tolerance passed in and the rounding passed out.

I'll add a `tolerance` field to `PhasePolynomialOptions` that defaults to `kAngleTolerance`, so existing callers behave exactly as before. I'll pass it into `merge_rotations`. I'll also add `rounded`, defaulting to 0, to `PhasePolynomialResult` and copy `merged.rounded` into it, so the amount is recorded even when no block gains and the result stays close to the merge alone. Putting the tolerance in the options struct rather than adding another function parameter keeps the call sites unchanged. `RewriteOptions` also copies from `PhasePolynomialOptions`, so it will pick up the new field too; that is harmless.

Tests should pin down that the default tolerance gives the same output as today, that a coarser tolerance merges more and reports a nonzero `rounded`, and that the command-line `--epsilon` cases are accepted or rejected according to the method.